Saving the capture ignores the user's umask: files come out with a fixed mode instead of the one the user would get for any other file, and a console's capture may hold passwords. When memory runs out, a save or its start should fail cleanly, say why, and leave no open descriptor or stray file behind.

Today the header says that `Ended` gets the errno for Failed, and that `start` returns false only when a save is already under way or no thread could be started. Running out of memory fits neither case. I probably need to catch an allocation that throws, whether it happens in `start` or partway through the save on its thread. Otherwise it escapes, and a half-written temporary file or its descriptor may be left behind. I want that case to end as Failed with ENOMEM, and I want `start` to return false with nothing written, the same as when no thread can be had. The header comments must say both of these things so callers know what to expect.

I also want to state the order of events: `Ended` runs before progress reports the save as no longer active. The window can then trust that, once it sees the save inactive, the outcome has already been delivered. I still need to check that the implementation really does it in that order.

The umask problem is mostly in the implementation. The temporary file should be created with 0666, so that the umask or the folder's default ACL decides who may read it. The logger's files need the same treatment.

The tests should pin down three things. First, the saved and logged files must get 0600, 0640 and 0664 under umasks 077, 027 and 002. Second, failing each allocation in turn, for both Raw and Text, must give Failed and leave the open descriptor count unchanged and the folder empty. Third, once no allocation fails, the save must end Done.